Opening a sound project whose pictures do not fit in the memory available gives a misleading error. Today the user is told the file is not a valid project, as if it were damaged, or gets a bare "not enough memory". This happens when the pictures exceed the per-picture memory limit, or when memory runs out while the file is read or decoded. Such a project should be reported as too large for the memory available. A file that really is truncated or malformed should still be called damaged. Callers also need a way to tell these two cases apart.

Right now LoadD2O reads the whole file with ReadWholeFile, capped at the header plus three pictures of the largest size PictureMemoryLimit permits, and then hands the bytes to LoadD2OFromMemory. That function checks the header size and magic, then calls DecodeBmp for the sketch, color and third picture in turn. When a picture declares dimensions past the memory limit, ParseHeaders in the BMP code rejects it through CheckPictureSize. That comes back as "the sketch cannot be read: …", which is indistinguishable from corruption. A bad_alloc during the read is caught in LoadD2O and turned into "not enough memory". DecodeBmp wraps its work in DecodeInFresh, which probably absorbs allocation failure as an ordinary decode error, so running out of memory on the second picture probably also looks like damage. The caller sees only a nonzero return and a string, so it cannot know the file was fine.

I want a separate "too large" outcome. Both load functions get an optional bool out-parameter, cleared on entry and set only for that outcome, plus one fixed message: "the project is too large for the memory available". Detection happens at three points. The first is before decoding: parse the sketch's BMP header for its width and height without decoding, using ReadBmpSize. If the size passes the plain CheckPictureSize but fails it against PictureMemoryLimit, the project is oversized. The second is a bad_alloc while reading the file. The third is a bad_alloc while decoding a picture. For the third, I switch the loop to DecodeBmpInto, which lets bad_alloc escape. That way I catch it myself rather than have it flattened into a decode message. Other exceptions still become "cannot be read".

The tricky edge is a truncated or forged file that merely declares huge pictures. That is damage, not size. So I only call it too large when the file is at least header plus three times EncodedBmpSize for that width and height, which is what SaveD2O would have written. A shorter file declaring the same size falls through to normal decoding and fails as damaged. I check only the sketch's header because all three pictures must match in size later anyway.

In LoadD2O I want to decide before committing memory to the whole file. I read just a prefix with ReadFilePrefix: the header plus 2048 bytes, enough for BMP headers and a colour table. I get the file size from std::filesystem::file_size with an error_code. Then I run the same header check (factored into HeaderProblem so both paths share the messages) and the same oversize test. If the file size is unknown I skip the early verdict and let the full load decide. The prefix vector is reused for the full read, and any bad_alloc in this block now maps to too large rather than "not enough memory". The flag from LoadD2OFromMemory is carried through so the final message keeps the quoted file name either way.

Elsewhere, the header comment for LoadD2O has to describe the flag. The BMP module needs DecodeBmpInto and ReadBmpSize exposed, and ParseHeaders needs a maxBytes parameter so ReadBmpSize can parse without the limit. The document-opening code that builds the user message probably has to consult the flag to avoid saying "is not a valid .d2o file". That still needs a look.

A test should save a real project and open it in a child process under three conditions. The first is a 1 MiB picture limit. The second is an address-space cap below the file size, so reading fails. The third is a cap just above the file size, so decoding the second picture fails. Each should yield exactly the too-large message. Then the file should be cut in half and opened with the small limit, which must still report an invalid file.